Settings text such as the compare keywords, the opening and closing markers, and the print font name loses a leading byte-order mark when it is shown in the UI or copied as a report. Typing nothing and saving then changes the stored value. Text should round-trip byte for byte.

Today these settings are std::string holding UTF-8, and the pages turn them into QString with QString::fromStdString or QString::fromUtf8. Clipboard reports built by BuildTextReport go through QString::fromUtf8 as well. Qt's UTF-8 decoding drops a leading U+FEFF. A Dadarav value that starts with EF BB BF therefore comes back without it when the page is read back on OnKillActive, and a character of the user's text disappears. fromLocal8Bit behaves the same way, so switching to it doesn't help. I am adding a helper next to textFromBytes and bytesFromText in bytestext. It uses a stateless QStringDecoder for UTF-8 with ConvertInitialBom set, so the mark survives. Ill-formed bytes still become U+FFFD, as Qt decodes them. Taking a QByteArrayView lets callers pass a std::string or a QByteArray directly.

Every such call site needs switching: the compare and statistic pages, the analysis options page, and the small text() helper in the options dialog. The project folder is a different case. It is a path, not UTF-8 text, so CCompare::AddFiles should use fileNameText instead. The test should set Dadarav to a mark plus "shoes" and use a project folder name that is not UTF-8. It should then check that dadaravText keeps the mark, that files are named relative to that folder, that the report line contains the mark, and that the setting is unchanged after OnKillActive.